When nuvik is run with a command line that gets rejected (an unknown command, or bad arguments), it still starts up before noticing the problem. That start can rotate or overwrite the existing log, or create C:\FileLoc. A rejected command line should exit with status 2 and leave the existing log and the file system untouched.

Today main calls cli::Start with the log, keep-logs and init options first. Only afterwards does it hand the words to cli::RunCommand. RunCommand does the lookup, the --help answer and the argument parsing in one go, so a rejection appears only after start has already touched Database_IO.log and possibly C:\FileLoc. I want to split RunCommand into a parsing step and a running step. The parse step returns an optional parsed command and reports the outcome through an out parameter. main can then parse first, return the outcome if nothing came back, and only then start. RunCommand stays as parse-then-run, so the shell keeps its per-line behaviour. The shell itself can't be pre-parsed, so it bypasses this check.

A --help request also returns nothing, with kDone, so help likely no longer triggers start; that seems right. The error text for run failures should now take its name from the command itself rather than the typed word. The test should pre-write the log and then cover three cases: an unknown command, a known command with too many arguments, and a bad word after --keep-logs. For each, it should assert status 2, an unchanged log, and no C:\FileLoc.